Every emulated Xbox 360 controller is sent the same LED command once configured: player 1. With several arcade sticks plugged at once, all of them light quadrant 1 and a game cannot tell them apart. Each configured controller should instead get the lowest player number (1 to 4) that no other configured controller holds, and light that player's LED. A fifth controller should get no player and show all four lights blinking. A removal, including a surprise removal, should free the number for the next controller.

Right now, once the class driver has configured a controller, Enumerate sends options_.startLed (0x06, player 1) unchanged. The registry already tracks every controller instance under registry.lock, so that is the natural owner for the shared player numbers. I'll give it a four-slot taken array. TakePlayer scans for the lowest free slot, marks it, records player_ and returns it, or returns 0 when all four are held. ReleasePlayer clears the slot if player_ is nonzero. I won't make each controller count its siblings, because that would race two controllers configuring at once. Taking the slot under the registry's lock makes the choice atomic.

Release has to happen on both SurpriseRemoved and Remove, since a surprise removal is later followed by Remove. ReleasePlayer is idempotent because it zeroes player_, so calling it twice is harmless. In SurpriseRemoved I'll scope the controller's own lock_ and call ReleasePlayer after it is dropped. That keeps the two locks from nesting. player_ lives under the registry lock, so Player() reads it under that lock and not under lock_.

In Enumerate the command becomes startLed + player − 1, or 0x01 when there is no player. It is stored in ledCommand_ so the simulator can check the LED state. When startLed is −1, no number is taken at all. A test should plug five sticks and check four things: the players come out 1 to 4 and the fifth is 0; the LED commands run 0x06 to 0x09, with 0x01 for the fifth; unplugging one frees its number for the next controller; and a surprise removal followed by Remove frees the slot only once.